The main window offers no per-team views. Users can't see a summary of one team beside the season card, and they can't open a team sheet over the window. The table's last-update label, the season card's leader and the teams in the fixture grid do nothing team-related. Users want to look at one club directly from the windows they already use.

Today the header declares the panels the window owns. These are the table, the sidebar holding the season card and the fixture grid, and the floating cards such as the rankings, options, donors, card report and about box. There is nowhere to keep a team summary or a team sheet, and the layout comment describes a side column of only the season card and the grid. I mean to add forward declarations for SummaryCard and TeamSheetPanel, and pointer members m_summary and m_sheet that start as nullptr, the same way as the other members. m_summary goes between the season card and the grid, which matches its place in the sidebar. m_sheet goes with the floating cards. I will update the comment to name the team summary too.

In the implementation file, the sheet has to be created alongside the other overlays and given an initial refresh. It must also be included in overlays() so it starts hidden and gets placed. It needs a connection from TeamSheetModel::changed to placeOverlays. The table, season card and grid need callbacks into TeamViewsController. A test should check that the sheet starts hidden, that it reflects the model state it is built with, and that it moves the other overlays when it is shown or hidden.